The diagnostic checks for a component registry give misleading advice in two common Windows situations. A registry file saved as UTF-16, which Windows editors often do, passes the registry check and then yields confusing later failures. A missing DLL is reported with no hint about where its path resolves from. The check and the lint should flag UTF-16 registries directly and explain where a missing DLL was looked for, so users can fix the real cause.

Right now the registry step of the checker only confirms that registryFile_ exists and can be read, then passes with the source description. An encoding problem therefore shows up later as a missing section or bad entry, which points the user the wrong way. Once the file is known to be readable, I want to run a UTF-16 check on it and fail the "registry" step with that message, so nothing later runs against a misread file. The lint already gets the raw text in OnText, so there I can run the same check on the in-memory buffer and report it as a "utf-16" finding on line 1. I'm putting these helpers in a shared Windows-hints header so both tools word the problem the same way.

For the DLL path, after FullPathOf resolves the entry I work out a note once, from the registry and the entry, about the DLL being resolved beside the registry. I store it in whereNote_ and add it to both the failing and the passing "dll-file" messages, and the lint adds it to "dll-missing". When the note doesn't apply it should probably be empty, so other messages stay the same. Tests should cover a UTF-16 registry failing at "registry" and a missing DLL message that includes the location hint.